The fake Microsoft server's refresh endpoint accepts and hands out fixed refresh tokens. Once a test revokes the user's grant, old refresh tokens should be refused and a new sign-in should get fresh ones. Today the fake ignores revocation, so tests of revoked access against Microsoft cannot be written.

Right now the refresh route in FakeMicrosoftServer accepts the presented refresh token if it equals the base refreshToken or a fixed rotatedRefreshToken, "refresh-2". It answers a new access token from rotateToken() together with that fixed rotated value. The base FakeOAuthServer is gaining revokeGrant(), which replaces currentToken and refreshToken with names tied to a new grant. It also gains grantRefreshToken(), which reads the current one under the mutex. A constant rotated token would survive a revocation, so the refresh route has to follow the grant.

I will work out the rotated token from the current grant, as grantRefreshToken() plus "-rotated". I will accept only the grant's token or its rotated form, and answer the rotated form. Then the rotatedRefreshToken member can go. I read grantRefreshToken() twice per request for the check. A test should show that a refresh token from before revocation gets UnknownRefreshToken, and that the tokens of a new grant refresh fine.